JSON integers above the signed 64-bit maximum are read as if they were int64 and wrap to negative numbers. A value such as 18446744073709551615 can come back as a negative device id or setting instead of being treated as the wrong type. Separately, deeply nested texts (arrays inside arrays many thousands of levels deep) are parsed without any bound. Out-of-range integers should count as a different kind of value, and over-deep input should be refused.

The helpers check for an integer with is_number_integer(). In nlohmann-style JSON that check is also true for unsigned values past INT64_MAX, so get<std::int64_t>() then wraps them. deviceIdList shows the pattern, and optInt and requireInt probably do the same thing. I'll add one predicate, isInt64, that accepts only integers that fit int64, and use it in those places. An unsigned value that would overflow then falls back like any other wrong kind: optInt returns its fallback, and requireInt takes its non-integer path. Whether that path returns or throws is something I need to check. The alternative is to clamp the value, but that would quietly change what the caller sent.

For nesting, I'll count depth before the real parse and ignore brackets inside strings, including escaped quotes. Anything past 512 levels gets rejected with std::invalid_argument. saveEmailSettingsReply should call parseJson instead of Json::parse so it gets the same limit. Other direct callers of Json::parse still need a look.

The tests should pin down several things:
- INT64_MAX is accepted, while INT64_MAX+1 and 2^64-1 take the fallback, and -1 is read as -1.
- Exactly 512 levels parse and 513 throw.
- parseObjectOrEmpty returns an empty object for huge nesting.
- A string holding 2000 '[' characters plus an escaped quote parses untouched.